When a download is killed before its first flush, the saved segment table holds ranges but nothing received. On resume the engine rightly refuses that table and starts afresh, but the fresh start does not split the file across connections the way a brand-new download does. A restart of this kind should behave exactly like a new download and still finish with the right bytes.

In LoadForResume, when m_segmentManager->LoadSegments() fails, the engine clears m_resumeRequested, marks m_record.freshRestart and carries on as a fresh download. The trouble is that reading the table before refusing it can already have set m_fileSize from the stored ranges. The fresh start then seems to believe it knows the size, probably skips the path where the size is learned from the first reply, and so does not split the range as a new download would. The fix is to reset m_fileSize to UNKNOWN_FILE_SIZE in that failure branch, so the size comes only from the first reply and the split happens only after that. I prefer this to making LoadSegments leave no side effects on failure. The refusal branch is the one place that promises "fresh", and resetting there catches any path that sets the size early. Whether other state from the refused table leaks through still needs a look.

The end-to-end test writes a table of two records with no bytes received, covering halves of a 2 MiB file. It then runs with resume and four connections and checks that the download completes and that its SHA-256 matches the served file. It cannot easily count splits, but it pins down that the fresh path finishes correctly from this state.